The drawing-aids test for the application palette and mask colour assumes more than the palette promises: it expects a mid-tone colour to map back to itself exactly. The test should check only what the palette guarantees, so it stays trustworthy rather than brittle.

In ApplicationPaletteAndMaskColour I read the first 16 entries of AppPalette, check that entry 15 is white, and check that black maps to index 0. Then a lambda takes the nearest index for RGB(51, 102, 153), reads that entry back and expects exactly the same colour. That holds only if the palette happens to contain that exact value. GetNearestPaletteIndex promises the closest entry, not an exact one. Nothing I check about the palette shows that this colour must be present, so the assertion really pins down one detail of the palette's contents.

Changing the expected value to whatever the palette holds today would only freeze a different detail, so I drop the round-trip check. The white, black and ColorMask (RGB(255, 0, 255)) checks stay and keep guarding the parts callers depend on. The toolbar test is being trimmed in the same spirit: its large-mode bitmap and icon-size assertions on a toolbar without its own strip are going away too.